Many test scripts check that a command fails by writing "! cmd" in the middle of a script that runs under "set -e". Bash never lets a negated command end a "set -e" script unless it is the last command. These checks therefore never fire: if stat, ln, truncate, mv, chmod or fallocate unexpectedly succeeds, the test still passes. Negative checks across the shell-driven test suites should really fail the test when the command succeeds, and should say which command succeeded. That way refused links, impossible truncations and removed names are actually verified.

Every script the tests run goes through runShell, which builds a bash prelude of "set -e" plus a `settle` helper, then appends the case's script. Many cases assert a failure with a leading "!", for example "! stat $MNT/$f 2>/dev/null", "! ln $MNT/l.txt $MNT/l2.txt" or "! truncate -s 2 $MNT/c.txt". Under "set -e", bash exempts a pipeline negated with "!" from errexit. A "!" in the middle of a script therefore only changes $? and never stops the script. If the mount wrongly let the link through or kept a removed name, the next command would run and the case would still exit 0. The only place "!" works is as the very last command, which sets the script's status.

The fix belongs in the prelude, because every script shares it. I'll define a shell function `fails` that runs its arguments and turns success into a non-zero return, using `if "$@"; then ...; return 1; fi`. Running the command as an if-condition keeps errexit from tripping on its expected failure, and "$@" keeps arguments and quoting as they are. When the command succeeds, the function prints "succeeded: $*" to stderr and returns 1. That return is an ordinary command failure, so "set -e" stops the script, and because runShell appends 2>&1 the message reaches the test's failure output. A comment beside it should say why "! CMD" is not enough, so nobody drifts back to it.

Other options fall short. I could append "|| false" or wrap each check as "if cmd; then false; fi" inline, but that is noisy across dozens of cases and easy to get wrong. Splitting every case so the negation comes last is not workable, because most cases check several things in sequence. A named helper reads almost like the old "!" and tells you which command misbehaved.

Some edge cases matter. Redirections such as "2>/dev/null" or "2>$S/err" apply to the whole `fails` call. The command's stderr still goes where the case expects, so later greps for 'Operation not permitted', 'Invalid argument', 'No space left' or 'File exists' keep working. The "succeeded:" message is redirected along with it, though. With 2>/dev/null it is lost and with 2>$S/err it lands in that file, so a failing case shows no message unless it was written without a redirection. The `fails` function must not be used on pipelines or on compound commands with "!" inside, because "$@" runs only one simple command. I also leave alone the "! ls $MNT | grep -qx h.txt" check at the end of a case, since it is the last command and already decides the status. The same goes for "test ! -e", which is test's own operator and not bash negation. Some scripts set "set -e" again themselves, which is harmless.

This touches every suite that drives shell cases: lifecycle, outside/second-daemon, tools, plain-file, rename and likely the move table. Each mid-script "!" becomes `fails`, including cases run as nobody through shNobody. That assumes shNobody goes through the same prelude, which I should confirm. Cases built on a kHelpers string also rely on the prelude's definition staying visible after their own "set -e".

Turning these checks on may expose real bugs that were masked until now. Any case that then fails points at behaviour to look into, not at a check to loosen. For the helper itself, I can show that `fails true` ends a "set -e" script with a non-zero status and prints "succeeded: true", that `fails false` lets the script go on, and that a failing command's own stderr still goes to the caller's redirection.